The diff command reads its two files through a different path from the other commands, which now open files as documents. Diff should load files the same way verify does, so both commands accept and interpret input files identically.

Right now runDiff calls loadImage on each positional argument, checks the optional result, and passes *a and *b straight into diffImages with the context it has built (language, band record, configured models). Verify is moving to openDocument and takes the image from the document with image(). If diff stays on loadImage, the two commands may accept or interpret the same .dat file differently. That matters most because verify compares "as a write would send it", and diff users will expect the same view of a file.

I'll switch both loads to openDocument, keep the early kExitFailure return when either file fails to open, and hand a->image() and b->image() to diffImages. I'm not changing the diffImages signature. That keeps the change small and leaves the output and exit codes (kExitOk when there are no lines, kExitDifferent otherwise) as they are. A test should check that diffing a file against itself still gives no lines and kExitOk, that a missing file gives kExitFailure, and that two differing files still produce the same lines as before. I should probably also check whether other callers of loadImage remain.